When a load asks a "Pytanie" question (the Yes/No consent box), it quotes lines from the data file. If those lines contain the register's code page 852 frame and shade characters, the box shows the quoted text like ordinary prose, not as those frames and shades. The user cannot see what the register actually holds before answering. The quoted data should appear in the question exactly as 852 shows it, while the rest of the message stays ordinary text. The "…" for a cut quote should not be taken for part of the data.

Today `Quoted` builds the quote from a line's fields. It strips padding, turns TABs into blanks, cuts a longer text at `kQuotedChars` and appends "…" to it, and wraps the result in „”. `Consent` then passes the whole question text as one plain string to `MessageBoxPoint` with the Yes/No, question-icon, second-button-default, task-modal flags. Nothing tells the box which parts of the text are quoted data, so it cannot render those parts in 852's glyphs.

My plan is to mark each quote inside the text as it is built, using two control bytes, `\x01` before the data and `\x02` after it. `\x02` goes before the "…" so the ellipsis stays outside the data. A data line could contain those same bytes, so I blank them inside the quote first. Such bytes are control characters, and a blank shows them no worse. Then a small function, `QuestionBox`, turns the marked text into a box request. It drops the markers and records each span as an offset and a length in the final text. The spans go into the request's data-text field, which I still need to check the box honours. The offsets count bytes after the markers are gone, so the multi-byte „ and ” around each span do not shift them. A question can quote more than one line, and each one becomes its own span.

Carrying markers through the text is simpler than threading spans through every place that builds a question, since `Quoted` is the one place data enters. Tests should check three things: a quoted line with frame bytes gives a span that covers exactly the data, the ellipsis falls outside the span, and no marker byte reaches the shown text.